When a flight ends, the event log that the combat report prints tells only part of the story. If the player's aircraft crashes or is shot down, the log ends with the aircraft's loss and never says that the pilot was killed. If a flight finishes its work along its route and the squadron comes home without landing, the log gives no line about the end at all. The screens after a flight should say how it really ended. The integration test for each flight's grade and next screen should then check the last lines of the log, not only the very last one.

The end-to-end test in FlownToTheNextScreenTest flies each demo case. It checks the flags the evaluation leaves, the screen the grade opens and, when a case has one, a single expected log line. That line is `told`, a nullable `const char*`, and it is compared against `lines.back()` after DrawEventLog has printed the log into a UiElement. The "604 on its route" case has no expected line at all (`nullptr`). The crash and shot-down cases expect only "Our aircraft crashed." or "Our aircraft was brought down.", so the test accepts a log that never mentions the pilot.

The end-of-flight code is gaining a step after grading. It marks the closing crash or brought-down entry with a loss when the pilot is killed, so the log prints "You were killed." beneath it. It also adds a home-with-work-done line when the squadron ended over home without landing. Once that step is in, one trailing line cannot describe the end any more. The test has to check a short tail of the log in order.

I'll make `told` a `std::vector<std::string>` holding the last lines, oldest first. The crash and shot-down cases expect two lines: the aircraft line, then "You were killed.". The landed and left cases keep one line each. The 604 route case now expects "The flight's work was done, and it came home.". The demonstration case uses an empty vector, meaning nothing is checked. The gate becomes `!k.told.empty()` in place of the null test.

I could keep `told` as a single string and add a second optional field for the pilot's line. That gets awkward, and it still would not pin the order. Comparing a suffix is more general and reads plainly in the case table. The check is `ASSERT_GE(lines.size(), k.told.size())`, followed by building a vector from `lines.end() - told.size()` to `lines.end()` and comparing it with EXPECT_EQ. The ASSERT guards the iterator arithmetic so a short log fails cleanly and does not run off the front. Because the size is a `size_t` and the offset is a signed difference type, I cast to `std::ptrdiff_t` and include `<cstddef>`. A failure then prints both vectors in full, which helps when a line goes missing or lands in the wrong place.

Some edge cases need care. The 604 route case ends at end code 11 over home. The new line must appear only when no landed-at-home entry already exists, or the landed case would print two endings. The landed case's one-line expectation guards against that, because its last line must still be the landing. The left-early cases must not gain a killed line, since the pilot survives leaving. Their single expected line checks that the log's last line is still the leaving line, so it would catch a stray line appended after it. For the crash cases, the killed line must come after the aircraft line and not before it, and the two-element suffix enforces that.

Other pieces move with this. The unit tests for the end-of-flight code cover the telling across every demo mission type, and that fixture now frees the flight log in TearDown. The report-frame texts for losses and the player's death are reworded. None of that touches this file beyond what the log now prints. I should still look at whether any other test reads `lines.back()` from the event log, because those tests may need the same suffix treatment.